When the exclusive lock file cannot be taken because the file cannot be created or opened, the lock attempt just reports that locking is unavailable. It records no reason. File writes, by contrast, already record why they failed: no room, no permission, or something else. The effect is that a user whose lock directory is read-only or full gets no specific explanation. Lock-file creation failures should record their cause the same way write failures do, on both POSIX and Windows, so the reported error says what actually went wrong.

Today each platform's file-writing file has a private helper in an anonymous namespace, writeFailed. On POSIX it reads errno and maps ENOSPC or EDQUOT to kNoRoom. On Windows it reads GetLastError and maps disk-full to kNoRoom and access-denied or write-protect to kNoPermission. Each then calls noteWriteFailure and returns false. tryLockFile lives in a separate file on each platform, so it cannot reach that helper. On a failed open it returns kUnavailable, or kBusy on a Windows sharing violation, and the cause is lost.

I'll move the helper out of the anonymous namespace under a public name, noteLastWriteFailure. I'll declare it in the shared platform header next to the lock declarations, and update the tryLockFile comment so it says the reason is noted. Copying the errno mapping into the lock files would keep the two mappings in step only by hand, so sharing the helper is better. On POSIX, writeAll has to stay inside the anonymous namespace, so the helper moves below it and writeAll's call changes to the new name.

The fallback in the lock path needs care. When the read-write create fails with EACCES or EROFS, we retry read-only. If that retry also fails, errno now describes the second open, probably ENOENT because the file was never there, and that would be noted as kOther. So on POSIX I save the first errno as refusal and restore it before noting. On Windows, openLockFile restores ERROR_ACCESS_DENIED with SetLastError when the read-only retry fails. tryLockFile still returns kBusy on a sharing violation without noting anything, since that is contention, not a failure to create.

Tests should cover two cases. First, locking in a read-only directory where the file does not exist yet should return kUnavailable and note kNoPermission, not kOther. Second, an existing read-only lock file should still lock.